The number-conversion fuzz target today only checks that a bad figure raises a Failure and nothing else goes wrong. It never checks that a converted 16- or 32-bit figure reads back the same from the forms the program writes it in. A figure that converts one way from text and another way from its own written form would slip through. It also never checks that a 32-bit single is finite. Both properties should be checked by the fuzzer.

Right now the loop runs ToInt16, ToInt32 and ToSingle over the fuzz text and swallows any Failure, so the only property checked is "no other exception". I want a round-trip property for the whole-number conversions. If ToInt16 or ToInt32 accepts the text, then that value written out must convert back to exactly the same value. The written forms to try are std::to_string of it as a long long, FormatWhole, ShortestDecimal, and FormatWhole padded with a space on each side. On a Failure from the original text I skip that converter with continue, since there is nothing to round-trip. A Failure from converting the written form is not caught, so the fuzzer reports it.

ToSingle doesn't fit this check. Its value is a float rather than a whole figure, and these forms don't apply to it. I take it out of the loop and give it its own check: if it converts, the result must be finite. The file now uses std::string explicitly, so I include <string>. I also update the header comment to say "reads back the same from each of its written forms".